Our collection of hostile test files covers JPEG only thinly, so the rule "a whole JPEG shows Qt's pixels, a damaged or endless one is refused" goes largely untested. Today a file missing only its end marker counts as damaged, even though every row is there. Nothing exercises stray bytes between segments, progressive files cut short or repeating one scan without end, arithmetic-coded files (whole, truncated, or claiming a huge size), or every EXIF orientation. A minimum-code-size-9 GIF is also wrongly treated as broken. The collection should cover these cases and label each with the outcome a user ought to get.

The hostile list now has one plain JPEG, plus a variant labelled "JPEG without its last 2 bytes" that is expected to end in a message. The decoder is to treat a file that lacks only its end marker as whole, because all the rows arrive. So I relabel that case with the "whole " prefix. Judging by the new test in the other file, which keys on that prefix, the prefix is probably what makes makeHostileFolder expect a picture.

Most of the new cases need JPEGs that writePicture can't produce: arithmetic coding, a custom progressive scan script, an Exif APP1 block. I'll build them straight through libjpeg's compressor into memory. A small options struct declared in the header controls grain, progressive, arithmetic, all-at-full-precision and orientation. Grain uses a fixed-seed generator so every run is identical. A flat picture keeps the data tiny, which matters for large sizes. The full-precision mode uses a four-scan script: DC for all components, then each component's AC from 1 to 63 with no refinement. Its last scan can then be copied many times, and each copy only asks for another pass over every block. To find a scan I need a helper that locates the nth start-of-scan marker and walks forward to the next real marker, skipping stuffed zero bytes and restart markers.

The arithmetic cases push on the decoder's weak spot. Cutting an arithmetic file in half and appending an end marker gives no warning at all, because the decoder just fills the missing data with zeros. That file must be refused. I also add a file cut without an end marker, a file whose SOF9 frame is patched to claim 16384 by 16384, and a flat 8000 by 6000 arithmetic file. The last one is only a few bytes, yet it is whole and must show. The eight orientation cases mix progressive and arithmetic coding. Each has a width of 40 plus its orientation, so a missed swap of width and height shows up as a size mismatch.

For junk bytes, I add seven bytes before the end marker and four bytes between progressive scans. Both are whole, since the decoder is to accept a handful of stray bytes as a writer's leftovers. I also add a progressive file without its end marker, which should be whole, and one that stops after its second scan, which should be refused. The repeating cases are 100,000 copies at 2000 by 1500 and 5,000 copies at 8000 by 6000. The decoder is to cap scans, and 500 is the figure libjpeg-turbo's own tools use. That refusal comes only as data arrives, after the open. So in makeHostileFolder those two cases, and the one claiming 16384, move to Either along with the GIF exceptions. Building 100,000 copies is large, so I reserve the output string up front.

The old "GIF of LZW minimum code size 9" case used default codes and was never a real decode. I give it proper codes (clear, colour 0, end, each one bit wider than the minimum) and mark it whole. I add size 11 the same way. Size 12 stays as it is.

The check that pins all this down lives in the other test. Every JPEG in the list whose label starts with "whole " must match Qt's auto-transformed decode in both size and pixels. Every other JPEG must be refused. The folder expectations must agree with those labels.